The fake pipe server used by the tests, and the pipe manager code it talks to, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, such as the listen calls in Start, the log entry in Serve, and several calls in the pipe manager. Meanwhile, short switch cases in DefaultReply are spread over several lines when the same kind of case elsewhere sits on one line. I want these files brought into line with the project's usual formatting so they read consistently and later edits produce clean, focused diffs. Behaviour must not change at all.

FakeServer has drifted from the layout used elsewhere. In Start, the two Listen calls and the early return are all on one long line. In Serve, the push_back into log_ with the copied payload vector also runs long. In DefaultReply the opposite happens: small cases such as ReqClose, ReqExportStart, ReqAudioSync, ReqExportFrame and the default case put their label and body on separate lines. The pipe manager already sets short cases on one line, for example WM_PIPE_CONNECT and WM_PIPE_DISCONNECT in Dispatch. So the style the project wants seems clear: wrap long statements, and keep short case bodies next to their label.

The fix is layout only. I wrap the long statements at a natural break: before the return in Start, and after the replyFlag field in the log entry. I collapse the short cases so each one reads as a single line, for example "case ReqExportStart: WritePayload(...); return true;". The trailing comments on ReqClose and the default case have to stay. They record which request types get no reply and which block replies 0, and that is worth keeping. The cases with braces and local state, such as ReqGetMovieInfo and ReqPlayNextFrame, keep their block form. I could hand-tune each line or switch formatting off for the switch, but running the project's formatter over the whole file keeps it consistent with the rest of the code, and that is the point of the task.

The same pass reaches the pipe manager. The kEntryAccess initializer gets realigned. The WM_PIPE_GET_FILE_MAP_NAME_COMPLETE case is too long for one line, so it splits into label, call and break. The UsableMapName check, the SharedMemory::Open call, the SeekCompleteData allocation and the AudioSyncResult report are all wrapped. Other files may need the same treatment, and I should probably run the formatter over the rest of the tree to check.

Nothing should change at runtime. Every case still returns the same value and writes the same payload, and the lock scope in Serve is untouched. There is nothing new for a test to pin down. The existing tests that drive FakeServer through open, seek, export and playback should pass unchanged, and a rebuild with no new warnings is enough to confirm the change is purely cosmetic.